Parametric seas are scaled to an input significant wave height. When the grid misses the spectral peak, or a peak enhancement is absurdly large, the sea on the grid can be nearly empty, and today the run carries on silently. The run should instead stop with a message that names both the height asked for and the height the grid actually holds. The crossing-JONSWAP sea needs to be covered by this as well.

Today the crossing-JONSWAP constructor computes `alpha_[0]` and `alpha_[1]` through `level_for_height`, once per system, and declares nothing further. The base class `spectral_initial_condition` is gaining a check in `spectral_amplitudes`. That check runs only for seas that have called `set_scaled_height`, and it stops the run when 4·sqrt(sum of the variances) is below half the declared height. It is written so that a NaN variance also fails. The Torsethaugen sea declares HS, and JONSWAP presumably declares it too. A spectrum read from a file stays unchecked.

For the crossing sea, the declared height is the two systems combined, sqrt(HS1² + HS2²). The two variances add, so this is the height the input check forms. The message names the key "sqrt(HS1^2 + HS2^2)", the sea "sea of two crossing JONSWAP spectra", and GAMMA1 or GAMMA2 as the shape parameters that could be at fault. I could have checked each system on its own, but that would mean splitting `amplitude_spectrum`, so I keep one sum check.

The test should use GAMMA1 = GAMMA2 = 1e308, so that the level comes out 0, and expect a height of 0.0 against 2.8 for HS1 = HS2 = 2. The factory test's wavenumbers move onto the grid mode so that valid seas still pass.